The combiner keeps its own copy of Web Mercator tile-grid facts: tile pixel size, EPSG codes, grid span and edge/geotransform math. Other code, such as the combiner window's sheet step and the pixel byte count, hard-codes 256. The grid should be defined once and shared, so these values cannot drift apart.

This file builds each output tile from four half-size quarters. It takes kHalfSide from kTilePixels in combiner/MercatorGrid.h and copies each half row into the full tile at a row stride of kTilePixels * 3 bytes. That header's contents are being provided by core/task/TileGrid.h under the task namespace, apparently with kTilePixels renamed to kTileSize. So I switch the include and qualify the two uses as task::kTileSize. The arithmetic stays identical because the value stays 256.

I'd rather point every caller at the shared header than keep MercatorGrid.h as a forwarding shim. A shim would leave two names for the same constant. The other combiner files need the same edit. That covers the GeoPackage writer, the GeoTIFF writer and mask painter, and the bench's MercatorGeoTransform call. kTileBytes and the window's spin-box step should also derive from task::kTileSize. Existing pyramid tests that compare halved output pixels should pass unchanged, which pins down that nothing moved.